The preliminary-orbit tests check the element-epoch choice only 1.2 hours on either side of the halfway point, never at halfway itself. They also never probe either side of e = 0.97, where the single-observation place switches to the near-parabolic method. Both boundaries should be pinned so that a change to a comparison there cannot go unnoticed.

ElementEpochRules runs ParabolaFromTwoPositions over a table of perihelion times against the epochs 2460000.5 and 2460040.5. The nearest cases sit at 2460020.45 and 2460020.55, so the rule is only known for times just off the midpoint 2460020.5. Whether a tie goes to the earlier or the later epoch is left open. A strict versus non-strict comparison would pass today either way. I am adding the exact midpoint with the earlier epoch, 2460000.5, as the expected answer. That fixes the tie to the earlier point.

UncomputablePlaceOfOneObservation uses only e = 0.99 (result 0) and e = 0.3 (result -1), far from the crossover. The comment I am writing places the near-parabolic handover at e = 0.97. I am adding e = 0.975 expecting 0 and e = 0.965 expecting -1, both with q = 1.6 and the same angles, so one case lies on each side of the bound. These cases do not test the exact equality. I still need to check that the implementation's threshold really is 0.97 and that a q of 1.6 keeps both cases away from any other failure path. The companion test file covers the series and iteration limits separately.